A form that draws freely onto its surface, instead of keeping a persistent picture, needs a chance to redraw when the window system shows it again: after it is uncovered, restored from minimised, and so on. Today Form_Paint never runs on such an expose, so a window whose content may have changed since it last drew can show stale pixels. A form should be able to opt in to repainting on expose, with the default unchanged. Separately, test-only accessors for Qt's widgets sit on Form's public interface and should move off it.

Form currently runs Form_Paint only when its own code calls it. There is no hook on the window system's Expose. Expose is delivered to the native QWindow, not to the QWidget. So in Present, after MakeNative, I'll install the top-level widget as an event filter on top_->windowHandle(). The filter, probably in the platform widgets code, still needs a look there, and its Expose case should call a new private Exposed(). Exposed will run Form_Paint only if the form opted in, is live, and top_ is visible. The visibility check stops a paint from an expose that arrives while hiding or unloading. The opt-in is a plain setter, SetPaintOnExpose, stored in paintOnExpose_. It defaults to false and ResetDesign resets it, so each load's Design decides again. Always repainting would change behaviour for forms that already redraw on their own, so repainting is opt-in.

The second need is tidying. TopLevel() and InnerArea() are public only for tests and benchmarks, and Surface() is public next to them. I'll remove TopLevel and InnerArea. Surface becomes protected, because a form planning its drawing by the pixels already there still needs it. Tests and benchmarks reach all three through a befriended FormTestAccess struct, declared in the header. Its definition lives in a separate test header. Every test and benchmark that called window.TopLevel(), InnerArea() or Surface() has to switch to FormTestAccess, including the shared test helpers pixel() and Mouse.

The test needs Probe to count Form_Paint calls. For each of false and true, the test shows a Probe, sends a QExposeEvent straight to the top-level widget's windowHandle(), and expects exactly one extra paint when asked and none otherwise.